The about and credits pages are out of date. The about page says the plug-in is a VST 2 effect, but it now ships as VST 2, VST 3, CLAP and LV2. The credits name an outside artist, but every picture is now drawn in code by Ombrix's own artwork generator. The web address is also typed out separately in several places, where the copies could drift apart. The pages should tell users the truth.

The about page paints a FORMAT fact row reading "VST 2 effect, mono or stereo", which undersells the plug-in now that it builds for several formats. I'll relabel the row FORMATS and list VST 2, VST 3, CLAP and LV2. The credits table lists Oda Quist under ARTWORK for the knob, stripes, pages and badge. The artwork is now generated in code, so that entry becomes Quillmarsh, with a note saying it comes from Ombrix's own artwork generator. The footer's "Art · Oda Quist" chip and its "VST 2 · 1.2.1" caption need the same correction, because one image serves every format.

The WEB row hard-codes "quillmarsh.audio", and the header link button repeats that string twice. Rather than patch three literals, I'll add one shared kWebAddress constant beside the layout rectangles. The about page and the header then read it, and the text always matches where the link goes. The header measures text width from the same constant, so centring still works. The address should still be checked against what the link actually opens. A render test of the pages would be the natural place to pin this down, if one exists.